Typing a character over a selection whose start lies past a selected line's break, such as a selection made by pressing on one line and then Shift-pressing further along, cannot be fully undone with one Ctrl+Z. The replacement should undo in one step and restore the text exactly, as it does for other selections.

This is a regression case for the random edit sessions in the RyxEditRandom test, where short sessions that once diverged are replayed and compared against the model at every step. The session sets three lines separated by CR LF, presses at column -1 of line 0, releases, then presses at line 2, column 1 with what is probably the Shift modifier. That gives a selection whose anchor or extent sits around a line break rather than on an ordinary character. Typing "q" then replaces it, and Ctrl+Z has to put back the original text and selection in a single step. My guess is that the replace splits into a delete and an insert recorded as separate undo entries, or that the deleted range is recorded with a miscounted break, so the undo restores the wrong span.

The fix belongs in the edit control's replace-and-undo path, probably where a selection's bounds are normalised across CR LF before the removed text is saved. Handling the case inside undo alone would leave the stored range wrong for other consumers. The new session should pin down that after Ctrl+Z the text, caret and selection all match the model. It sits next to the existing drag and triple-click cases.